The rule for which file a table row came from is written out separately in the planner, the validator, and the reference helper in the tests. These copies can drift apart. There should be one definition of how rows are named, so that the test reference, the validator's findings and the planners always agree.

In the tests, `reference::file_of` repeats the planner's private `row_file`. It returns the loader's file name when `file_names` covers the index. Otherwise it returns the row's `path` column, but only when that is a string. Otherwise it returns nothing. It also indexes `*table.rows` directly, with no null or bounds check. The validator has its own `row_at`/`row_count` helpers and a third spelling of the file-name lookup in `row_location`. The reference exists to check how the scan finds rows, not what it calls them. A private copy of the naming rule only tests itself, and it would hide a divergence.

I'll move `row_count` and `row_file` onto `TableData` and define them once. The planner, the validator and the reference all call them. `file_of` just turns the `string_view` into an owned string. The shared `row_file` also guards against null `rows` and an index out of range. `row_location` keeps its fallback: a non-string `path` is still shown through `to_display_string`. Tests should cover a `file_names` entry that wins over `path`, a view row found by its string `path`, and a non-string `path` that yields no file.